The reader has no way to have a book read aloud from the keyboard. Users want a key that starts reading from the spread on show and stops it again. While reading, Space should pause or resume instead of turning the page, and Esc should stop. Without this, listening needs the mouse, and the usual page keys get in the way.

This header lists the scopes where key rows are looked up (Pages, Prompt, ChapterList, ScrollMode, Anywhere and others) and the commands those rows name. Reading aloud needs three commands. ReadAloud starts or stops reading, PauseReadingAloud pauses or resumes, and StopReadingAloud stops. Space and Esc already mean something on the pages, probably turning and CloseTopmost. So I need a scope whose rows win over the pages' rows while reading runs. Rebinding Space globally would break turning pages the rest of the time, so I add a ReadingAloud scope instead. KeyRoute then checks that scope first when the scope is Pages and its reading flag is set, and falls back to the usual lookup otherwise.

Other parts still have to change. The table needs rows for R, Space and Esc. KeyRoute needs setReadingAloud, and the window needs to bind the commands to ReadAloudCommands. A test should pin down that Space pauses and does not turn the page while reading, and still turns it once reading has stopped. It should also check that Esc stops reading rather than closing the window chrome, and that panels with their own scope are not affected.